Type names in the printing and report code follow two conventions. Some, like CardSheetLayout, carry no prefix, while others carry a leading T or TK: the recording and screen reports, their page, record and pen types, the label job, sheet positions, sheet geometry, print nudges, fine-tune nudges, merge record, card model and the render context. The mix makes the code harder to read and search. These types should drop the prefix so they match CardSheetLayout, with their callers and tests updated to the new names. Behaviour must not change.

The page-loop tests drive a TLabelPrinter against a TKRecordingReport and inspect what it captured. They walk TReportPage and its TReportRecord entries by kind (rkDrawing, rkRectangle, rkPen, rkBitmap and so on), build TLabelJob values with TSheetPositions::Only, and replay a page onto a TKScreenReport. Their Probe control overrides Draw with a TRenderContext. The sheet geometry and job header declares TSheetGeometry and TLabelJob, uses TPrintNudges and TMergeRecord, and forward-declares TCardModel. CardSheetLayout, used by all of these, already has no prefix, and that is the convention I want the rest to follow.

This is a pure rename, so the first decision is scope. I could strip every T and TK prefix in the project at once. That would touch TKGraphicControl, TKBasePanel, TKReport, TLabelPrinter, TJobOutcome, TSheetSelection, TSelectSpecificLabels and TClipFigure too, which turns a reviewable change into a sweeping one. Instead I limit it to the value and report types named in the task. The base report class TKReport, the printer, the outcome enum, the panel and the dialog classes keep their names for now. The nested ReportRecord::TKind and the rk enumerators also stay as they are, because they are members rather than top-level types. That leaves a temporary mix, but it is a deliberate boundary and easy to continue later.

Because the change is mechanical, behaviour has to stay identical. In RecordingReport the constructor still falls back to 600 dpi when given zero or less. BeginDocument still clears the pages and starts the next one. Add still opens a page of its own when drawing happens outside a job. The pen, brush and font notifications are still recorded only once a page exists. Only the qualified names in these definitions change, not their bodies. The same holds for the job struct: PrintMode, OutlineTest, Positions, Layout, Nudges, BackgroundFile, CropMarks, NextRecord and StartPosition keep their types and defaults apart from the renamed type names.

Edge cases in a rename are mostly about what the compiler won't catch. A dynamic_cast to the recording report in the fixture's Run has to name the new type. A stale name there would fail to compile, so that is fine. Strings are the real risk. Class names returned by ClassName overrides, or names written to saved files, must not change if anything persists them. The Probe returns "Probe" and is unaffected, but I should grep for string literals holding the old type names before calling this done. Comments such as the section banner in the recording report source should follow the new names so searches stay consistent.

Beyond this test file, every user of these types needs updating. That includes the recording report implementation, the sheet-selection and fine-tune tests that build SheetPositions and FineTuneNudges, the job header, and probably the main window, the print dialog code and the merge source that builds records. Forward declarations such as the one for the card model must match their definitions, or an incomplete-type error will appear far from the cause. The build finds these quickly, so I would rename one type at a time and compile in between.

The existing tests are what pin this down, and they should pass unchanged apart from the spelling of the types. That includes ten cards in reading order, chosen positions only, copies as pages unless the printer makes them, rotated landscape placement, the silver preview outline, nudges, the zoomed card, the outline-only test, background art, status texts, cancel, and merge filling from the start position. I add no new assertions, since a rename that needs new behavioural tests would mean something more than a rename had happened.